Some failing statements carry no message of their own, for example an ambiguous command word or a file command given without a file name. The located failure report then shows only the "file:line: " prefix and the quoted statement, with no text saying that anything failed. Such reports should always state that the statement failed, using a general text when the failure brings none. Separately, callers outside the list runner that execute a single list entry should get the same failure-place bookkeeping as the runner does, so that their failures name the right statement.

Today LocatedFailureText glues PlacePrefix(place) onto FailureDisplayText(message, place.Statement). When message is empty, the report has a location and the quoted statement but no wording in between. I will substitute "Die Anweisung ist fehlgeschlagen" whenever the message is empty and keep every non-empty message untouched. I put this in LocatedFailureText rather than FailureDisplayText because only the located report is the one left blank. Whether FailureDisplayText behaves well with an empty message when it is called on its own still needs a look. The header comment should mention the general text.

In Docommands_WithJournalListingUndError the place bookkeeping is spread across the loop. It resets m_failurePlace, wraps ExecuteStatement in a try that notes the place and rethrows, and calls NoteFailurePlace again inside the failure check before the break when ok is false. I want a public ExecuteEntry that does all of that for one entry: it resets, executes, notes the place on exception or on a false result, and returns ok. The loop then calls it in place of the inline try. The later NoteFailurePlace in the failure check goes away because ExecuteEntry now covers the !ok case.

The loop keeps its own reset at the top, because the interrupt check notes a place before any execution happens. The macro-recording branch never calls ExecuteEntry, so it picks up no new noting. Nested runs must still win: NoteFailurePlace does nothing if a place is already set, and the reset comes before execution, so a nested failure noted during ExecuteStatement survives. NoteFailurePlace moves into the public section beside ExecuteEntry. Tests should pin down three things: an empty message produces the general text, a nested BATCH failure reports the inner statement, and a thrown run-time error records its entry.